The table tests compare our component's records against dbfread only. dbfread finds the table's end by the end marker, but Perl XBase goes by the header's record count. After a killed append, the two can list different records. The tests need to check Perl XBase as well, so that all readers agree after a crash.

The test utility header already runs outside readers through helpers. DbfreadDump runs python3 on read_dbf.py and returns "R"/"D" lines. PerlTagWalk runs perl on walk_mdx.pl for index tags. Nothing yet gives Perl XBase's view of the records themselves. That view matters because XBase trusts the header count, while dbfread stops at the end marker. Stale records, torn records or a missing marker after the counted ones are where the two readers part ways. So I am adding an inline XBaseDump helper, patterned on DbfreadDump. It runs /usr/bin/perl on a read_xbase.pl script in the scripts directory, and that script has to print the same "R"/"D" line format so the two outputs compare line for line.

The script itself still needs writing. The crash tests and the interrupted-append tests will then check that dbfread's "R"/"D" lines equal XBase's, and that the active rows match ours. They cover whole ghost records with and without a marker, torn records, and foreign bytes after a marker. The interrupted-append tests also pin the count at exactly the counted records.